Boxes that the first page's script opens (message boxes, pickers) show up before the player window is visible. They come out unowned: they are not centred on the player, not marked as its transient, and they can end up buried under it once it appears. Also, when the user asks the program to quit while such a box is open, the box closes but the player keeps running. Boxes should belong to the player even while it is hidden, and a quit request should reach the player too.

Today `Owner()` returns the player's SDL window only when `display_.Shown()` is true. A box opened by the first page's script runs before the window is shown, so it gets a null owner and is neither modal for the player nor centred on it. I'll return the window from `display_.WindowId()` unconditionally. The window exists while hidden, so it works as a parent. Centring on a hidden full-screen window whose geometry isn't final yet is handled in the positioning code, which now uses the display bounds. Setting modal-for and the X dialog hints after the renderer is created is handled there too, since creating the renderer rewrites the window's properties.

For quitting, `RunModal` hands the box's handler to `loop_.PushModal`, so an SDL_QUIT is consumed by the box alone. I'll wrap the handler so it notes SDL_QUIT in a `quitRequested_` member. After popping the modal, if the box finished normally and a quit was seen, I'll clear the flag and push a fresh SDL_QUIT so the main loop sees it. I only re-post when the end is `kFinished`, not on the other endings such as a deadline. Tests should check that a first-page box sits centred over the player and on top of it, is transient for it, and that quitting during the box ends the player.